The in-circuit string analysis (the loaded divider, its columns, its analysis and rounding) lives in the `design` namespace and directory. It belongs with the other circuit code. It should move under `circuit`, so noise, charts and tests use a single namespace for circuit modelling.

The noise helpers `LargestNoise` are declared in namespace `circuit`, but their parameter types come from `design`. One overload takes a `design::PositionColumn`. The other takes a `design::CircuitAnalysis`, whose `ZoutOhms` and `Inputs.LoadOhms` it reads to fill a column of microvolts. The header pulls in `design/in_circuit.h` for this. Now that the string analysis is moving into `circuit` (the header becomes `circuit/string_analysis.h`, and `law.h` moves with it), these signatures must name `circuit::PositionColumn` and `circuit::CircuitAnalysis`. The bodies change only where one names `design::PositionColumn`.

I am doing a straight rename rather than leaving `design` aliases, because the goal is one owner for these types. The series tables (`design::kE24`, `design::Series`) and `design::kMinPositions` stay where they are, so those qualifiers remain. The chart code and the StringNetwork and Noise tests need the same renaming. The existing tests, such as the bit-for-bit comparison and the balanced 20k noise case, should pass unchanged, which shows the move altered no behaviour.